The recorder setup dialog misbehaves when the recorder does not answer. If reading the schedule fails, OK still sends the placeholder "off" schedule, which switches off every measurement. If the transfer fails, the dialog closes silently. Both cases should tell the user (message 224). OK should send nothing until a read has succeeded.

Today FormPaint fills every slot with "off" and "0" and then reads the recorder. If the read fails, or there is no session, those placeholders stay and OK remains usable. RecorderSetupOkButtonClick calls accept() before runTransfer(). runTransfer returns void and reports no failures; its comment says the user misses the beep. So a dead link can wipe the recorder's schedule, and a failed transfer looks the same as a successful one.

I'll disable OK and the times group box at first paint and enable them only when the read succeeds. If it fails, I show message 224. OK's handler should also return early while the button is disabled, because Enter could still trigger it. runTransfer becomes bool and runs before accept(). On failure the dialog stays open with 224. A missing session counts as failure.

Tests should check three things. A failed read leaves OK disabled and shows 224. A transfer failure keeps the dialog open with 224. A successful transfer closes the dialog.